The world unit tests repeat checks that the game's script tests now play from the outside: the error path of RoomIndex (the message, the wait for a key, the exit with status 0) and the travel-time grid. Two separate DataPath tests also overlap. Having them in both places doubles the upkeep and ties the unit tests to details better seen end to end. Trim this file to what only a unit test can pin down: RandInt, the exact match in RoomIndex, and DataPath's joining of a UTF-8 directory with Windows-1251 names, where backslashes are the only separators and absolute names stay in the game's directory.

The file tests five things today. It checks RandInt. It checks that RoomIndex matches exactly and that the first equal entry wins. It checks RoomIndex's failure path, which fills every room with "ОТЕЛЬ", queues a key, expects an AppExit with status 0 and reads the logged "Error: Room$ index not found" line. It checks TravelTime over a 5×4 table of column and row distances. DataPath is covered twice: once with a real folder holding Cyrillic letters and blanks, and once more by comparing UTF-8 strings built from ExePath.

The failure path and the travel times are whole-game behaviour. A key is pressed, a message appears, the program ends, and time is spent moving across the grid. The other test files in this series are dropping their clock and plain JPEG tests in favour of scripts, and this file should follow the same line. I still need to confirm that a script really reaches RoomIndex's error and the travel-time values before I delete these tests. If one doesn't, I write the script first rather than lose the coverage. Once TravelTime is gone from this file, the commands header is no longer needed, and the opening comment should drop the travel-time table.

The second DataPath test mostly repeats the first. The first already proves that a UTF-8 directory with Cyrillic letters joins with a Windows-1251 file name and that the file is found on disk. What the second test adds and nothing else covers is a directory name that contains a literal backslash, "a\\b". On Linux that backslash must stay part of the name, because only the backslashes in the data files' names act as separators. I move that case into the first test, together with the check that an absolute name such as "\\etc\\passwd" stays under the game's directory. That also lets me drop the earlier single "\\data" assertion in the middle of the test.

The comparison method needs care. The old test compared UTF-8 strings and so had to spell out a doubled separator, "игра" + sep + sep + "etc", for the absolute case. I compare std::filesystem::path values instead. Path comparison works element by element, so a doubled separator makes no difference, and the expectation can be written as the plain "a\\b" + sep + "etc" + sep + "passwd". The assertion then says what matters, that the result stays inside the directory, and not how many separators the join happens to produce. I use fs::path::preferred_separator through the fs alias the test already uses, so the expected path is right on both Windows and Linux.

Edge cases to keep in mind: the backslash-in-directory case only means something where backslash is not the native separator. On Windows, "a\\b" is simply two levels deep, and both sides of the comparison still agree. I set W.ExePath to "a\\b" only after the file-based checks, so the existing lookup under the temporary directory is unaffected. The directory is still removed, and nothing that runs after the removal needs it.

What the remaining tests must pin down: RoomIndex matches exactly and the first equal entry wins. DataPath converts a UTF-8 directory with a Windows-1251 name into a path that opens the real file. Data-file backslashes become separators while a backslash inside ExePath does not. An absolute data name lands under ExePath and never at the root.